Storing a motor setup currently lives in the Qt dialog unit, which reaches straight into the device list, its guard, its generation counter and the board's slot operations. The plug-in registration also writes the global config directory buffer directly and relies on a bare 512 size. The core should own these jobs: checking and storing a setup, and setting the config directory with one clear truncation rule. Then the dialog and host layers stay thin, and the same behaviour holds whichever front end calls in.

Today _SM_Setup opens a ListReadGuard itself to check that `dev` is listed and that a non-negative `mot` is below MotorCount, and it records DeviceListGeneration. A private StoreSettings in the same unit later retakes the guard, compares the generation, adds or sets the motor and saves. So the dialog's file knows the list's locking and generation rules. The registration code also calls GetConfigDir straight into ConfigDir and terminates it by hand. I want both halves of the setup in the core, next to the slot code, as CheckMotorSetupSlot and StoreMotorSetup, declared in this header. _SM_Setup then only runs the dialog and hands over the record.

The logic moves as it is. A negative `mot` passes the check through the signed comparison and means a new motor. The store gives -1 if the generation moved, because a list emptied while the dialog was open may hold another board at that index. It also gives -1 if the motor index is now out of range or SetMotorSettings fails, or if the save fails. For the directory I add a size constant and SetConfigDir. A nullptr gives an empty string, and a longer string is cut after kConfigDirBytes - 1 bytes. The rest of the buffer is zeroed. The registration fills a local buffer and passes it in, so ConfigDir is written in one place.

I also update the init/exit comment: HardwareStaticInit and HardwareStaticExit now run in the library's load and unload rather than from a static object in hardware.cpp. The call sites there still need checking. Tests should pin down that the check rejects an out-of-range `dev` or `mot` and accepts a negative `mot`, and that the store returns -1 after the generation changes. For SetConfigDir they should cover nullptr, an exact-limit string and an overlong one.